Two things in the GUI test driver need fixing. First, the check for whether a file dialog's accept button is enabled sometimes reads the wrong pixels. It gets the dialog's size from one query and takes the screenshot separately, and the dialog may still be growing when the picture is taken. Second, tests can only ask the drawing view whether fixed spots match expected values, with waiting built in. Tests need a single, non-waiting look at the view that lets them read any image pixel and wait on whatever they compute from it.

Right now acceptButton asks xdotool for the dialog's geometry, parses WIDTH= and HEIGHT= out of the shell output, and then runs import to capture the window. It samples a strip near the bottom-right corner. It scans rows from height - 34 to height - 10 and columns from width - 80 to width - 10, looking for the darkest pixel, which tells a grey (disabled) label from a near-black (enabled) one. The geometry and the picture come from two separate moments. If the dialog is still resizing between them, the coordinates are relative to a size the picture no longer has. The sampled strip then lands somewhere other than the button, or falls off the edge of the picture.

The fix is to trust the picture itself. I'll take width and height from shot->width() and shot->height(), and treat a missing shot as zero so the existing "no picture of the dialog" guard (width under 100 or height under 50) still covers it. With that, the xdotool call and the parsing go away entirely. I'm not adding a retry or a wait for the geometry to settle. Tests already poll on the answer, and a picture that is consistent with itself is all this check needs.

For the view, lookAtView currently does everything in one go. It screenshots the main window, finds the black band between toolbar and command line by scanning rows, finds its left and right edges on the middle row, centres an imageWidth by imageHeight image in it, and reads spots through a local lambda. Tests that want to compare arbitrary pixels, or wait on some derived property, have no way in. Rather than copy that search into tests, I'll split it. A new viewShot(imageWidth, imageHeight) returns a ViewShot holding the unique_ptr picture, originX and originY, and a missing string that explains failure. ViewShot::at maps image coordinates onto the shot, just as the lambda did. lookAtView then becomes a thin caller: if view.shot is null it returns view.missing, and otherwise it runs the same lit/dark and hex logic through view.at. The failure messages stay as they are ("no picture of the main window" and "no drawing view in the main window"), now carried in missing. Because the picture moves into the struct, I need std::move and therefore the utility include.

There are some edge cases. When the black band isn't found, the shot is loaded but must not be handed out. I return before moving it in, so callers see a null shot together with a reason, and can't mistake half-located coordinates for real ones. The origin arithmetic is unchanged, so a view narrower than the image still gives a negative origin, just as before. at does no bounds checking of its own, so it leans on whatever pixel() does with out-of-range coordinates; I'll keep that behaviour as it was. The default arguments of 640 by 400 match viewShows.

Elsewhere, the header gains the struct and the declaration. The GUI and console test files are moving their shared fixture code (boxes, windowShows, openConsole, file dialogs) into a common fixture header. That is probably where viewShot gets used by new tests, and the console tests switch from alerts() to boxes().

For tests, the existing viewShows checks should pass unchanged, which pins down that the refactor keeps lookAtView's behaviour. A new test should take a viewShot after drawing something and wait on a pixel read through at, to confirm the origin lines up. The file-dialog tests that save and open should keep passing without flakes when the dialog appears while still resizing.